Labels do not size themselves to their caption. A label placed with zero width and height stays invisible instead of growing to fit its text, and a caption with a line break (CR, LF or CR LF) should make it as tall as all its lines and as wide as the widest one. This needs the extent of a text in the control's current font on the real Windows backend, matching the portable model. Escape must also keep reaching the focused control of a form and never close it.

The portable backend estimates text sizes from its font model, but the Windows backend has no way to do this. I am adding a measuring function that takes the window's DC. If the window's State holds a font, it selects that font, and it restores the old one afterwards. It calls DrawTextW with DT_CALCRECT on a zero rectangle and returns the rectangle's width and height. Without DT_SINGLELINE, DrawText should probably break lines at CR, LF and CR LF, which matches the header's promise. DT_NOPREFIX keeps an ampersand in a caption from being dropped. One edge case needs a look: a control with no font in its State is measured in whatever font the DC starts with, which may differ from the font the control actually draws with. The DC must be released on every path.

In PumpMessage, Escape already skips IsDialogMessageW, so nothing changes in behaviour there. I am moving the Escape check in front of the msg.hwnd branch so that an Escape keydown never looks up the root or its State at all. The comment now says directly that Tab and Enter belong to dialog navigation and Escape goes on to the control.

For tests, the dialog-keys test posts Escape after Enter. It should expect two keys to reach the edit, the second being 27, with the form still visible. A layout test builds a settings-like form with a two-line label. It checks that the label's height is at least twice the height of a single line, and that a password edit keeps its text and its bounds.